The result of a solve is a plain struct with public members, so any caller can change its order, its eigenvalues or its eigenvectors after the fact and leave it in a state that no solve would produce. Indexing the eigenvector matrix then trusts a stored order that may no longer match the vectors held. I want the result to be read-only from outside, always internally consistent, and read through accessors. I also want solve to take a set of options instead of a single boolean, so more settings can follow. Existing calls that pass a bool must keep working unchanged.

Right now `Eigensystem` is a struct whose public fields `n`, `ierr`, `wr`, `wi` and `vectors` are filled directly in `solve_copy`. Anyone holding one can assign to them. `v(i, j)` checks that `vectors` is non-empty and that i and j lie in 0..n-1, then reads `vectors[i * n + j]`. That check is only sound while `vectors` really has n*n entries. A caller who lowers `vectors`, or raises `n`, gets an index that runs past the storage. The documented promises, such as NaN for unreached eigenvalues and no vectors unless `ierr` is -1, hold only as long as nobody touches the fields.

The cure is to make the members private, expose const accessors, and give exactly one place write access. I could make `solve_copy` a friend. But it lives in an anonymous namespace, and naming it from the header is awkward. A small `EigensystemAccess` struct in the `korvane` namespace, with static functions that return references to each private member, is easier. The header names that struct as its friend, and the anonymous namespace uses it under a short alias. Its reach also extends to the members the header now declares for the condition work (`condition_`, `error_bound_`, `left_vectors_`), so later filling code goes through the same door.

I will still harden `v` on its own terms. It compares i and j as `size_t` against the order and requires `vectors_.size() == m * m` before indexing. That way the bound is tied to what is actually held, not only to what construction guarantees. The message for an out-of-range index stays the same. A size mismatch reports the same outside-the-matrix error, which is acceptable because no honest object can reach that state.

In the same step, `solve` moves from `bool want_vectors` to `const Options&`, which carries `want_vectors`, `want_condition`, `balancing` and `threads`. `solve_copy` reads `options.want_vectors` wherever the bool was used: the allocation of B, the row pointers, the flag to `solve_eigen`, and the condition for keeping the vectors. I keep the three bool overloads as thin forwards to `Options{want_vectors}`, so current callers compile and get identical results. `solve_eigen` gains a `SolveSettings` parameter with a default. Its call here still relies on that default. Routing the balancing choice and the thread count from `Options` into it, and computing the condition data, remain to be done and checked before those options are advertised as working.

Every reader of the old fields has to switch to the accessors. That includes `e.ierr()` in `solve_copy` itself, and the example program, which moves to `e.ierr()`, `e.n()`, `e.wr()[j]` and `e.wi()[j]`. Other callers in the project, including the tests, probably read the fields too and need the same treatment. They will fail to compile rather than misbehave, which makes them easy to find.

Tests should pin down several things. First, each bool overload returns bit-identical `wr()`, `wi()`, `ierr()` and `vectors()` to the corresponding `Options` call. Second, a default `Options` yields no vectors. Third, `v` still throws `std::out_of_range` for no vectors and for negative or too-large indices. Fourth, on a non-converged solve the unreached eigenvalues are NaN and `has_vectors()` is false. A compile-time check that `Eigensystem` members are not assignable from outside would guard the new encapsulation.